Reading the current local date and time currently depends on the POSIX real-time clock call, which ties this service to one platform API. The reading should come from the standard C++ wall clock instead, with the same result: whole local date plus time of day as a day fraction, millisecond precision, and leap seconds still held at 59.

CurrentLocalDateTime fills a timespec from clock_gettime(CLOCK_REALTIME). It passes tv_sec to localtime_r to get the local calendar fields, and it adds tv_nsec / 1000000 as the millisecond part. Days come from DaysFromCivil minus kEpochFromUnix, and the millisecond count is divided by kMillisecondsPerDay. I want to remove the clock_gettime dependency. The simplest way is to take one std::chrono::system_clock::now() reading, convert it to Unix milliseconds, and derive both parts from that single value. The seconds go to localtime_r as a time_t (unixMs / 1000), and unixMs % 1000 becomes the fraction. Because both parts come from the same reading, they cannot disagree across a second boundary. localtime_r stays, so local-time conversion still needs a look on any platform that lacks it.

For the current time the value is positive, so division and modulo behave. A pre-1970 clock would make the remainder negative, which I am not handling here. A test should check that the result stays within a second or so of an independent system_clock reading converted the same way, and that the fractional part lies in [0, 1).